The test helper that spawns a program and watches its memory and wall time can only start that program with no arguments. It also reports only whether the program ended with status 0. Some tests need to pass arguments to the spawned process and check which nonzero code it returned, for example to confirm that a bad invocation fails in the expected way. The helper should accept optional arguments and expose the exit code when the process ends by itself. Existing callers must keep working unchanged.

Today RunWatched builds a fixed argv holding only a copy of `program` and a terminating null, then hands it to posix_spawn. That is why no arguments can reach the child. After waiting, it collapses the status into `ok`, which is true only when WIFEXITED holds and WEXITSTATUS is 0. The actual exit code is thrown away, so a caller cannot tell exit code 1 from 2 from death by a signal.

I plan to add a trailing `std::vector<std::string> args` parameter with an empty default, so current callers compile as before. I take it by value so I can prepend `program` as argv[0] directly into it. Then I build a `std::vector<char*>` from each string's `data()`, followed by a null. The strings must outlive the spawn call, which they do because `args` lives until the function returns. `data()` on a non-const string gives the mutable `char*` that posix_spawn's signature wants. A fixed-size array would not work for a variable count, so a vector it is.

For the exit code I add a `status` field to ProcessRun, defaulting to -1. After the wait it is WEXITSTATUS when the child exited normally, and -1 otherwise, such as when it was killed by a signal. `ok` then becomes `status == 0`, which is equivalent to the old condition. When the spawn fails, `status` stays at -1. A test should spawn a program with arguments and check that they arrive. It should also run a program that exits with a known nonzero code and check that `status` holds that code while `ok` is false. Existing callers need no change, but it is probably worth checking which tests want the new arguments.